Callers that only read a diary store have no way to ask the store connection for read-only access. Today every open reads and writes, so a careless statement could change the diary. A caller should be able to request read-only access on the connection before opening it. Every change should then be refused, while queries still work, and the store folder should stay as clean as after a normal writer's session.

Right now Connection::Open always opens the store for reading and writing. After the open checks it runs "PRAGMA synchronous=NORMAL;". I want an ADO-style mode set before Open, with adModeRead meaning "refuse every write". The obvious way is to open the SQLite file itself read-only. But with a WAL-journaled store, a read-only open would leave the -wal and -shm files behind. A writer's connection removes them when it closes. So I keep the normal read-write open and, in read mode, issue "PRAGMA query_only=ON;" in place of the synchronous pragma. That makes SQLite reject INSERT, DELETE, CREATE and DROP, while SELECT keeps working. The close then cleans up as usual. Any mode other than adModeRead stays read-write, so existing callers see no difference. The header comment on Open needs to mention the read-only case, and it still never creates a file.

The test should build a store, set adModeRead, and open it. It then tries an insert, a delete, a create table and a drop table, expecting each to fail, and checks that a count query succeeds. After the connection closes, the folder should hold only d.db. A raw look at sqlite_master should still report one entry, which proves the refused CREATE and DROP left the schema alone.